The sticky notes window's tests are split across two test executables. Each has its own test class with its own init and cleanup, and both drive the same note window fixture, so they only partly agree on setup: one clears the clipboard before each test and the other does not. The tool bar checks for bold, italic, underline, alignment, bullets and the font panels are also spread over several hand-written functions that each repeat the same open, select and check steps. I want all the window's tests to run as one suite with one setup. The tool bar checks should be a single table that is easy to extend.

Today the edit-command tests live in their own TestNotesEdit class, with QTEST_MAIN and a moc include at the bottom. Its init resets the fixture and clears the clipboard, and its cleanup drops the window and verifies that no windows are left over. TestStickyNotes has its own near-copy of this, except that its init only calls f.reset(). Two classes that build the same NoteWindowFixture, each with a slightly different init, means two binaries and two places to keep in sync. I want one class, TestStickyNotes, declared once next to the fixture in the shared header. Its slots get split across two source files by subject: the window, its files and its place in one file, and the commands on a note in this one. init and cleanup move to the other source file. init keeps the clipboard clear, so the clipboard tests here still start clean.

In this file, that means every method becomes a TestStickyNotes member and the class definition goes away. QTEST_MAIN and the moc include are dropped, because the other file owns main. openFind becomes a private member declared in the header. That needs a forward declaration of stickynotesfind there, so the header does not have to pull in the dialog. pdfText is a plain static helper and does not belong in the shared class, so it moves into an anonymous namespace here. The small button() helper only wrapped f.action(). In the mixed-selection test I fetch the ToolBold action once into a local instead, and rename that test to say what it checks: a mixed selection leaves the button as the user left it. The include of support/windows.h and QToolBar were only needed for the old arrangement and can go. The build definition still needs a look so that it produces one executable from both sources.

The bigger cleanup is the tool bar. toggles, typingTakesTheToggledFormat, alignment, bullets and panelsFollowTheSelection all follow the same steps: write a note, open it, select a range, trigger some actions, maybe type, then compare the shown text and the state of the controls. I want one data-driven test. Each row gives the HTML, the selection range, a blank-separated list of tool bar keys, the typed text and the expected shown text. It also gives the pressed buttons as one short string, a letter per button in the order B I U L C R and * for the bullet, and the two panels joined with a bar, defaulting to Times New Roman|12. Comparing one string for all seven buttons catches stray checked buttons that the old scattered QVERIFYs did not look at.

The edge cases have to survive as rows. Toggling twice must leave plain text and only L pressed. Justified text presses no alignment button. Bullets on a mixed selection put all lines in the list while the button stays released; a second press removes the list and a third checks the button. Two fonts in one selection leave both panels empty, which shows up as a bare bar. With no selection, italic does not change the word at the caret, but the typed text takes it. I put the caret with select(2, 2) on "ab" instead of moving to the end, which is the same place. The old intermediate check that "ab" is unchanged before typing is dropped. The final "ab[i]cd" still pins down that only the typed text is italic.

Modification is tied to the commands column: the document must be modified exactly when a command ran. That check also makes the rows that only read state prove that they changed nothing.

In findDialog I drop the comparisons on the title, label and button captions. That test is about placement at the window's position, modality and focus handling, and caption text only makes it brittle. The find tests otherwise keep their behaviour, now through the member openFind.